Undeliverable mail lingers in the outbox forever. A recipient that keeps failing for a passing reason (a 4xx reply, no connection, a watchdog timeout) is retried after 1, 4, 16 and then every 60 minutes, with no end. The mail and its lists stay queued indefinitely. After a fixed number of days such a recipient should be given up, like a refusal for good, and the run should report it as an error in the text log and in the event log.

A second problem concerns runs started by a scheduler with "/closeafter". Such a run tries only mails whose pause has passed, and it waits up to two minutes for a server that does not answer. It should instead try every mail still owed once, and give up on the connection and greeting quickly.

Today a failed attempt is handled in failedForNow. For each address it increments the recipient's attempts, sets notBefore from nextAttemptAfter, stores the reply and groups the address by its pause for a "Levél küldése később" line. Nothing ever stops this cycle. Once the mail's queued time is on disk (the outbox now writes and reads a Queued key), I can ask mail.expiredAt(now). If the mail has expired, the recipient's attempts and reply are still recorded, but its state becomes Refused and notBefore is not moved forward. That makes it count as settled, so settle() can let the mail leave. Refused recipients no longer count as owed, so settle() should see the mail as finished. I still need to check how settle treats a mail in which somebody took it and others were given up this way.

Each line then needs a flag saying whether it reports a given-up recipient, because those lines go to logError and also to the event log, not to BatLog. I'll replace the plain string lines with a small LogLine struct that holds the text and a givenUp flag, and route both mailDone and settle through a single logLines helper, so the two ways of writing a line stay consistent. The event log is reached through a std::function member, logEvent, which the program sets. If it is unset, the line goes only to the text log. For the event text I strip the leading "-  " with find_first_not_of("- "). The given-up line names the lifetime in days, the addresses, when the mail was queued (DateTimeToStr), and the last reply.

The check happens at the moment a failure comes in, not on a timer. That keeps the decision in the same place that already writes state to disk before logging, so the log never claims more than the outbox holds. A recipient therefore gets one last try after the deadline and is given up only when that try fails. I accept this, because it also covers the case where nothing runs for days.

For closeAfter_, I'll add dueOf(mail, now). It returns owedAddresses() when closing after the cycle and dueAddresses(now) otherwise. It has to be used everywhere due-ness is decided: when start() builds offered_, in sendNextMail, and in deferUnsent. If I change only one of these, a mail could be offered but never sent, or sent but never deferred. start() also arms kWatchdogCloseAfterGreeting, which is 20 ticks, instead of kWatchdogShort, so a silent server costs seconds rather than minutes. The per-mail arming after that is left alone.

Edge cases. A mail from an older version has no Queued value, and the loader falls back to Clock::now(), so its days start when it is loaded. The queued time is always valid after loading, but expiredAt still guards with isValid. When some addresses of one mail expire and others succeed in the same session, both kinds of line must come out, with the line for those who took it before the given-up line. When deferUnsent runs after a failed connection on an expired mail, the given-up path must apply there as well, since that path also goes through failedForNow.

Tests should pin down the following. A 4xx reply on a mail younger than the lifetime yields a retry line and a later notBefore. The same reply once the lifetime has passed yields Refused, an error line, and exactly one logEvent call without the leading dashes. A connection failure on an expired mail gives the recipients up through deferUnsent. Under setCloseAfter(true), a mail whose pause has not passed is still offered and attempted, and the first watchdog is the short greeting one.